The camera application object exposes the shutter-down tick and the last-focus tick as public fields, so any code (hosts, tests) writes them directly. These ticks should only be set and read through a narrow interface, so who changes them stays clear and the fields are no longer open to arbitrary writes.

Today CFrameApplication keeps m_dwShutterKeyTick and m_dwLastFocusTick as public members. CFrameScreenHost::NoteShotStart and HostDouble::NoteShotStart assign the shutter tick directly. CFrameCaptureHost::ShutterTick reads it, and CFrameCaptureHost::NoteFocusStart writes the focus tick. The preview camera test both resets and checks the shutter tick through the field. I want both fields private, with small inline accessors. I am adding NoteShutterDown and ShutterDownTick for the shutter, and only a setter, NoteFocusStart, for the focus tick, because nothing visible reads that one. The behaviour stays the same: the same value is stored and returned.

Every direct use has to move to the accessors. That covers both host classes, the capture host and the shutter-key test. The test resets the tick with NoteShutterDown(0). It then expects ShutterDownTick() to equal GetTickCount() when the shot started (a capture, or the low-light popup), and 0 otherwise. Any other code that still touches the fields needs a look, because it will stop compiling once they are private.